Excel's File > Page Setup... is greyed out in our workbook window. PageSetup has no PaperSize and no BlackAndWhite property. Scripts that set these fail, and users cannot pick a paper or print in black and white. A black-and-white page should print the grid lines black and pictures in greys, not the usual grey lines and coloured pictures. Both the paper and the black-and-white choice should be saved with the workbook and come back when it is opened. The print test that still says Page Setup is not offered needs to describe the new behaviour.

When PrintGridlines is set, the page painter draws the grid with a fixed mid-grey pen, QColor(128,128,128). It draws each picture exactly as decoded, skipping any image that fails to decode. The PageSetup object has a table of boolean flags: PrintGridlines, PrintHeadings, CenterHorizontally and CenterVertically. BlackAndWhite is not among them, and there is no PaperSize. In the File menu test, "Page Setup..." is expected disabled alongside "Print Preview".

BlackAndWhite is a plain boolean on the page setup, so I'll add it as one more entry in the flags table and get the getter and setter for free. When painting, the flag switches the gridline pen to black. Pictures get converted to Format_Grayscale8 before drawing. Converting at paint time, not in the image cache, keeps the cache shared between colour and black-and-white pages. The cache is keyed by sheet and picture id, so a cached grey copy would leak into colour printing if the flag is toggled. Failed decodes still skip the picture, now with an early continue.

PaperSize needs a table of known papers with their numbers and sizes in points. The setter looks the number up and stores width and height. An unknown number raises the 1004 error "Unable to set the PaperSize property of the PageSetup class". The getter maps the stored size back to a number. A size that matches no paper probably reports xlPaperUser, which the file test expects after a round trip. Keeping the size rather than the number lets a file's own odd size survive untouched.

For the menu, the workbook model's RunCommand handles "PageSetup" by asking the Page Setup dialog. If the user picks Print there, it continues to the Print dialog, and a vb::Error from printing shows as a message box, not an escaping exception. The File > Print test then stops expecting Page Setup to be disabled. Its comment should say that Print Preview and Page Break Preview are missing. Saving needs the paper size in the page style and black and white in our own kz:black-and-white attribute, and loading has to read both back.

In the new print test, I'll save a solid red PNG (230,20,20) under a public folder and fill A1:D6 with "x". The picture goes on C3 at 30 by 30 points, with gridlines turned on. The page is printed twice, in colour and in black and white. For the line I'll take the darkest grey in the few pixels around A1's right edge, just above its bottom, so the text doesn't interfere. For the picture I'll sample a pixel 18 in from C3's top-left.

In black and white the line must be darker than 60, and the sampled pixel's red and green must be within 10 of each other, meaning grey. In colour the line must fall between 90 and 200, the picture's red above 180 and green below 90. The colour bounds are loose enough for antialiasing but still tell mid-grey from black and red from grey. A SCOPED_TRACE names each pass so a failure says which mode broke.